If the user closes the window while a send is just starting, the application can shut down mid-transmission. Closing is refused during playback, but a close request that arrives before keying gets through. Closing should be refused, with the usual "wait end of sound" message, from the moment a send begins.

The close handler apparently refuses while sound is playing and shows "Please wait end of sound before closing application." The send path seems to pump events before keying PTT and starting playback, and it probably marks itself as busy only later. So a close queued in that window can slip through. A close posted with a zero-delay single shot and then a call to send() is the case the new test sets up. The fix is to set the busy or sending state first thing in the send routine, before any event processing. I would not reorder or drop the event pumping, since it probably keeps the UI responsive before keying. The state must be cleared on every exit path, including failed playback, so that a later close succeeds.

The new test should pin down four things. The early close returns false. Exactly one message is shown, with that exact text. Playback still happens once. After the send finishes, close() succeeds.